The randomized test that compares the built objective against the general kernels runs 60 trials but never checks that the trials actually hit the interesting cases: a cross-term component and warnings in the log. The test should fail if the random generation stops covering those paths, so a passing run stays meaningful.

Right now, EveryComponentTheSumAndTheLog draws random sizes and settings from a seeded mt19937 and, in each of 60 trials, asserts that each component, the sum, wtw_ia and the log match between the general and built paths. The built log must be the fixed "reference model will be used…" line followed by the general log. Every assertion is an equality, so if the generator never produced a four-component case or never triggered a warning, the test would still pass while exercising only the simplest path. A change to the seed or to the sampling ranges could quietly drop that coverage.

I am adding two counters outside the loop. One counts trials where built.comps.size() == 4, which I take to be the cross-term case. The other counts trials whose log contains "Warning". After the loop, I require each count to be greater than 10. I use EXPECT rather than ASSERT so that both shortfalls get reported. The threshold is loose enough that it should survive small tweaks to the ranges, but it still needs a check against the current seed.